The takings list in the cash-up window shows each charge date with its sum, its receipt count, and whether and when it was settled. If a receipt from a date that is already settled gets deleted later, the list gives no sign of it. The row still looks cleanly settled while its figures no longer match what was closed off. We want the list to flag such dates visibly, in red, as "结算后有改动", so whoever does the cash-up can tell a settlement has gone stale. This should also hold in printouts and exports of the list, and dates without the problem should stay unmarked.

Today the takings list in TakingsWindow has six columns: 序号, 收费金额, 人数, 收费时间, 结算否 and 结算时间. showTakings reads the rows from m_services.store.takings() and fills one line per date. It then adds a footer that sums the amounts and counts and cannot be selected. Nothing in that flow can tell that a date settled earlier has lost a receipt since. PaymentStore can delete a receipt after its date is settled. The row then keeps showing 是 and the settlement time, as if nothing had happened.

I'll add a seventh column, 备注, to the ListColumn enum before ListColumns. That way the column count and the footer loop grow with it. The kept widths for grid_sftj_list get a seventh default of 120. The footer list gets one more empty entry, because the footer loop calls footer.at(c) for every column and would run out of entries otherwise. For the data, I'll have the store report the set of dates that changed after settlement. That is a new query beside takings(), read inside the same try block so a DatabaseError still goes to the messages service. I prefer a remark column over repainting the 结算否 or 结算时间 cells. Those cells hold real data that the print and export paths copy as-is. A separate column with its own text carries through to the preview grid without extra work, and a red foreground makes it stand out on screen.

The marker is set only when row.settled equals 是 and the date is in the changed set. An unsettled date that loses a receipt is fine, because its next settlement will pick up the new totals. How the store decides which deletions count as "after settlement" probably depends on the deletion record it keeps. That query still needs a careful look against the schema. If reading the changed set throws, the set stays empty and rows just show no remark. That seems acceptable next to an error message.

This test file needs updating everywhere it spells out whole rows. The header check gains 备注, and every row comparison gains a trailing empty string. That covers the rows in the list test, the zero-sum footer of the empty book, the settled row after settling, and the footer in the print preview. Those checks confirm that unaffected rows and the footer stay blank in the new column.

The new behaviour is pinned at the end of the settling test, once the date has been settled and its detail shown. I'll pick one settled receipt's lsh from jfjl. Then I'll delete it through a PaymentStore built on the office database with a FixedClock set to the next morning, 2024-05-21 09:00, so the deletion clearly falls after the 17:30 settlement. That needs the Clock and PaymentStore headers. The test should assert the deletion succeeds, then call showTakings again. It should check that the first row, the settled 2024-05-20, ends with 结算后有改动 and that the second row, still unsettled, ends with an empty string.

I won't assert the red colour in the test. The text is what prints and exports, so it is the part worth fixing. The colour is a display detail that would tie the test to one styling choice.